The element-file chooser has no fixed starting place: it should open on the user's home folder every time the main window becomes active. When the user exits, the chooser, the defaults window and the satellite selector can stay open or keep working after the main window has started shutting down. All of them should close and go quiet first, so the program ends cleanly.

Today Form_Activate redraws the map, gives it the focus, resets mapopts.prevelev and starts Timer1. It does nothing for the chooser. m_exit_Click is guarded by exiting_. It sets ended_, stops Timer1, saves the frame position (reporting a failure against prefsfile) and calls endprogram. It never touches the other windows. So a chooser that is still watching folders, or an open defaults or selector window, outlives the main window's shutdown. The header states the chooser's behaviour: resetchooser puts it on the home folder on each activation, and closechooser hides it and stops it watching folders when the program ends. Form_Activate is the right place for the reset because that is where activation is handled. Resetting only when the load command runs would not match "each activation".

In m_exit_Click I close the chooser first, then the defaults and selector windows, all before ended_ is set and before the timer and prefs work. defaults and selector may never have been created, so each needs a null check. This file now has to include defaults.h and selector.h. fillkeps fills the satellite list, so it belongs with the satellite buttons and lists. It probably moves to buttons.cpp, and that still needs a check. A test should open the selector and defaults windows, then exit, and confirm both close. It should also confirm a second exit does nothing, and that after reactivation the chooser shows the home folder.